The command-line tool has no way to ask for help. Passing `--help` or `-h` should print the usage text and exit with success, wherever the flag appears among the arguments, without running any command. Right now users have no quick way to learn the tool's options.

Right now ParseCommandLine walks argv starting at index 1 and recognises options such as `--module`, and Run dispatches on line.command to RunInfo, RunInstance and the rest. Nothing treats `--help` or `-h` specially, so it falls through to whatever the loop does with unknown arguments. That probably means it is taken as a command or argument, or it is rejected. The usage text, usageText, already exists, so I only need a path that prints it.

I want help to win no matter where it appears. So I check for it at the top of the loop, before `--module` or anything else can consume it or fail on a missing value. When I find it, I set the command to "help", clear any arguments collected so far, and return at once. Run then handles "help" first by writing usageText to std::cout and returning 0.

Tests should cover `-h` on its own, `--help` after a real command, and `--help` before a `--module` that has no value. All three should print usage and exit 0 without running any command. I still need to check whether "help" could clash with an existing command name.